Syntax errors found by the scanner do not stop the run the way other errors now do. Each error routine prints its report piece by piece to standard output and then runs its own stop sequence: it records the position, writes the error-position file, and exits. Fatal, string-library, usage and base-conversion errors all report through the one shared stop path. Bad-syntax and syntax-error reports should go through that same path, with the same text and exit status, so every error stops in one consistent way. This matters most when a test or fuzz target drives the library and must survive the stop.

Today BADSYNTAX writes its report with a printf for the position line and a local print_line helper for each later line. It then calls stop_on_syntax_error. That helper closes the parse files unless the source is the command line, copies the token's file, line and column into ERR, calls ERRAPP, and calls TAV_EXIT(EXIT_ERROR). SYNTAXERROR works the same way, with a run of printf calls that build one line piece by piece. So the scanner keeps its own copy of the stop sequence that the fatal-error header now says belongs in one place. The header describes STOP_ON_ERROR as the single report path: it writes whole lines to standard output, writes the error-position file under -af, and stops with EXIT_ERROR. The string library, the command-line usage text and TOBASE are all moving to it, and the scanner is the one left out.

My plan is to build each report as a std::string and hand it to the stop helper, which then ends in STOP_ON_ERROR(report) instead of ERRAPP plus TAV_EXIT. I considered keeping the printing as it is and passing an empty report. That would leave two writers for one error and go against the rule that the report arrives as whole lines. Each of the two routines builds the position text "FNAME(LINE,COL)" in the same way, so I'll put that in a small position_text helper. print_line is then no longer needed.

Order matters here. ERRAPP is now reached inside STOP_ON_ERROR, so ERR.NAME, LINE and COL must be set before the call, and CLOSEPARSEFILES must still run before the stop, as it does now. The text must stay byte for byte the same. BADSYNTAX's first line repeats the line, the column and the file name. In the end-of-file case it reports "Unexpectedly came to end of file" and otherwise it reports the bad token. Then come the "One of the following was expected: " heading and the expected states, each indented by four spaces, with the form names listed under _FORMS, indented by seven spaces, from FORM_ADD up to but not including FORM_HAZARD. SYNTAXERROR's message is followed by a line break, then the position and either " Error at end of file" or " Error while parsing line N col M", then " in FNAME" and a final line break. Every line in both reports ends in "\n", which STOP_ON_ERROR's contract asks for.

One small difference: the old printf with c_str() would cut a file name at an embedded NUL, while plain string joining keeps it. Whether STOP_ON_ERROR writes by size or as a C string still needs a look, but it is unlikely to matter in practice.

The fatal, limits and settings headers now live under base, and the scanner's command-line include becomes base/cmdargs.h, so the include block changes to match. I'll also add a one-line comment at the top of the file naming what it holds. Callers of BADSYNTAX and SYNTAXERROR keep the same signatures. The helper's signature changes, but it sits in an anonymous namespace.

Tests should pin the exact stdout text of a bad-syntax report, both for a normal token and at end of file, including the _FORMS expansion. They should also check SYNTAXERROR's two forms. With STOP_UNWINDS set, a syntax error should throw TAV_STOP with status EXIT_ERROR, so a harness survives it. Without it, a death test should see exit status 1. Under -af, the error-position file should carry the offending token's file, line and column. This shows that ERR is set before the report path writes it.